The sun glow's occlusion test relies on a hidden depth read-back resource that nothing owns. Unloading the glow releases a shared one behind the camera's back. I want that resource owned by the glow that uses it, so its lifetime is clear and its release affects nobody else.

Right now `Camera::isPointOccluded(p)` takes only the point and reads the bound framebuffer's depth at that point's pixel under the live viewport. The read-back object it uses is implicit, probably module-level state. `unloadSunGlow` then calls a bare `releaseDepthProbe()`, which tears down that shared state. So the sun glow frees something it never visibly created. Any other caller of the occlusion test would lose its probe whenever a glow is unloaded. The camera also ends up holding GL lifetime concerns it has no business with.

My plan is to make `SunGlow` hold the probe and pass it into `isPointOccluded` as a reference. Unload then releases exactly that probe. A forward declaration keeps the camera header free of the GPU include. `drawSunGlow` takes a const `SunGlow&`, so the member has to be `mutable`. That fits, because the probe is only a cache that gets created lazily on first read. One edge case matters: unloading a glow that was never drawn means releasing a probe that was never made, so release probably has to accept an empty probe. The GL tests need to pass `glow.depthProbe`. They should pin down that the occlusion answers stay the same, including equal depth counting as visible and off-viewport points never being occluded.